Icons in the shell are drawn by recoloring their SVG text and running it through the general SVG renderer on every cache miss, which is heavy for simple line icons that only need their strokes drawn in a color and width. Sidebar entries and other places ask for these icons often. Line icons should be drawn directly and faster, and look the same. Icons that use more of SVG should keep rendering as they do today.

Right now `dibujar` builds a pixmap at the device scale, makes a `QSvgRenderer` from `svgColoreado(nombre, color, grosor, relleno)` and renders it into the pixmap. Each miss in `QPixmapCache` re-parses a recolored copy of the SVG. With the new sidebar entries asking for a pixmap per icon, style and device pixel ratio, this parsing is paid more often than it needs to be. Most of these icons are plain strokes, so a painter can draw them from paths without going through SVG at all. I will read each icon once into an `IconoLineal`, built by `IconoLineal::leer(fuenteSvg(nombre))`, and keep the result in a static hash of `std::optional`. A failed read is cached as empty, so an icon the reader can't handle is not tried again on every call.

In `dibujar`, when `iconoLineal` returns a path set, I call `pintar` with the same destination rectangle, color, width and fill flag the SVG path used. Otherwise I keep the old `QSvgRenderer` route over `svgColoreado`. Both routes share one painter with antialiasing on and the same pixmap cache key, so callers see no difference apart from speed. The catch is the reader: it must refuse anything it can't reproduce faithfully rather than draw it wrong, so the general renderer stays the fallback. A test should compare the two routes on a simple stroked icon, in color, stroke width and fill. It should also check that an icon the reader rejects still renders through the SVG route.